A run file does not record which sub-tests a calibration planned, with what series and readings counts, or at what point. So a resumed or reopened run cannot know its sub-test plan. The "contribution" lines it holds also cannot be read back through the verify layer. Runs should carry their sub-test plan and contributions and restore them on reading. Older files without sub-tests must still load.

Today the verify header declares how to write a contribution line and how to parse a sub-test reading, but not how to parse a contribution line back. The only reader of those lines is contributionsIn, which sits in the app layer over a QByteArray and works on the whole file. Resuming a VerificationRun needs the contributions already known, and the run header needs to state the sub-test plans. So I am adding three things to the verify layer. parseContributionLine takes one event's text, requires exactly four words with "contribution" first, a span that parses between 0 and 1e9 and a known sub-test name, and then sets that field. The other two turn the plans into header text and back. That lets contributionsIn go, and stored runs get their contributions from per-event parsing.

The plans text is name/"SxR" pairs, or "none" when empty. The parser rejects empty text, an odd word count, unknown names, a missing 'x' and counts outside 1–100. The header reader checks for Subtests only when the key is present, so older runs still load. Tests should round-trip plans through text, cover "none" and reject malformed counts or extra words in contribution lines.